The controller tests no longer build. The settings record and the platform helpers have been moved to a lowerCamelCase naming style across the project, and the controller, the settings tests and the setup-dialog tests already use the new names. This test file still refers to the old capitalised spellings of the settings fields (the spool directory list and the print-one-at-a-time switch) and of the platform helpers for wildcard matching and directory listing. The test suite should compile against the renamed interfaces again and keep checking exactly the same behaviour as before, with no change to what is tested.

The controller tests drive TDataModule1 through a Rig. They set the spool directory list and the print-by-one switch on its settings record, then call NextSpoolDirectory and Timer1Timer. They also check the report file pattern with the platform wildcard helper, and they list a directory with the platform match helper to learn the order the file system returns. All of this uses the old capitalised spellings: Settings.Directories, Settings.PrintByOne, platform::WildcardMatch and platform::FindMatches.

The settings type is now AppSettings, and its fields are lowercase: directories, printByOne, runPaused and the rest. The controller itself already reads Settings.directories. The platform helpers go the same way, so findCmdLineSwitch now replaces FindCmdLineSwitch in the controller. That means this file no longer compiles. The cause is the rename alone, not any change in behaviour. The fix is to use the new spellings at every call site here: wildcardMatch in reportPattern, directories in each test that points the rig at spool folders, including the clear() in directoriesInTurn, printByOne in printByOnePauses, and findMatches in emptyReportStopsTheScan.

I could add compatibility aliases in the settings struct or the platform namespace so the old names still resolve. That would hide a half-done migration and leave two spellings in use, and the other tests have already moved over. A plain edit of the call sites keeps one vocabulary. I leave the controller's own members as they are: NextSpoolDirectory, Timer1Timer and TDataModule1::ReportPattern keep their names in the controller, so the tests keep calling them unchanged. The Rig helpers dir, touch, started and spool are local to this test and also stay. Before calling this done I still need to search the rest of the test tree for any remaining capitalised uses.

Nothing about the edge cases changes, because the assertions stay word for word the same. Empty items in the directory list are skipped. A missing directory costs its turn and yields an empty name. Cycling through six turns gives A, B, empty, A, B, empty. An empty report stops the scan, and which report gets printed depends on the order the file system returns. Clearing the list makes NextSpoolDirectory return an empty string. Because these expectations are untouched, passing tests show that the rename kept the behaviour.

The check is simply that this suite builds and passes unchanged, alongside the settings and setup-dialog suites that were already renamed. No new test is needed. The existing reportPattern rows, the directory turn sequence, the empty-report scan and the print-by-one pause already cover the fields and helpers that were touched.